When a day is loaded, the menu decides whether to show the by-product detail panel. It does this by reading the CRITERIO_MIUDOS field by its string name and comparing it to "A". The same rule already lives in the shared by-product logic. This check should follow that one definition, so the panel can't drift from how credited by-products are treated in costing.

In loadDayDatasets, after the datasets open, the code takes the AbateProduto dataset. If it isn't empty, the code looks up CRITERIO_MIUDOS by name and shows Panel306 plus the by-product detail level when the value isn't "A". The ByProductTotal code already has byProductsCredited for exactly this test. It now takes an AbateProdutoChain and reads the field through the typed CRITERIO_MIUDOS() accessor. The benchmark code is moving to the same helpers. The menu is one more copy of that literal rule, so I'll hold the chain and call the helper.

I could keep a reference to the bare ClientDataSet and just swap in the typed accessor. That would still duplicate the "A" rule, so I'll use the helper. The behaviour shouldn't change: the empty-dataset guard stays on produto.dataSet, and the panel branch becomes !byProductsCredited. The ByProductTotal header has to be included. A test should confirm that "A" takes the else branch, any other value shows the panel, and an empty product set skips both.